Two calibration-window GUI tests are hard to debug when a run goes wrong. In the whole run by clicks, and in the expired-reference stop-and-resume case, the test waits the full run timeout for a page or a phase label that will never arrive. It then fails with no hint of where the run ended or why. The tests should stop waiting as soon as the worker is no longer busy. When the expected page or phase is not reached, the failure should report the actual page or phase along with the window's message text.

Today, after pressing pbWrite, wholeRunByClicks polls until window.page() equals CalibrateWindow::ResultsPage for up to RunMs. expiredReferenceStopAndResume does the same until lbPhase starts with "as left: point 1 of 2". If the write-and-measure run ends early, for example on an instrument error, a refused command or a state the test did not expect, the page or label never changes. The test then sits out the whole RunMs and fails with only the condition text. That tells nobody which page the window landed on or what lbMessage said.

I want each wait to end on either of two things: the expected state, or the worker going idle, checked through !window.worker().busy(). After the wait, a separate QVERIFY2 asserts the expected state. In the first test its message holds the page as an integer plus lbMessage's text. In the second it holds the phase text and lbMessage joined by " / ". A small lambda reads lbPhase so the label is looked up once in code and read fresh each time. The other option is a longer timeout or a bare QVERIFY after the wait. Neither speeds up the failure, and neither explains it. The happy path does not change. In the first test the run has to end anyway before the results page shows. In the second, "point 1 of 2" is reached while the worker is still busy, so the label check is what normally ends the wait. I need to confirm that busy() is public on the window's worker and goes false once a run stops for any reason.

The assertions that follow stay the same: six result rows, and pbSkip enabled. The tests themselves should still pin down that a successful write reaches ResultsPage. They should also pin down that the resumed as-left run begins at point 1 of 2.